The pre-conversion check of a keyed file's indexes reads the table's rows more than once. The walk's own index is checked in one pass. The other indexes are checked in another pass, which can be split into parts, and each part reads the rows again. On large files with many indexes this repeats the slowest read.

I want one check that reads the rows once and every index once. A fault in the walk's index should still fail it, and a fault in any other index should only be named. The two reads should also be able to run at the same time on separate instances. Results must stay trustworthy if another station commits between those reads.

Today `KeyedFile` offers `CheckIndexes(key)` and two overloads of `CheckOtherIndexes`. `CheckIndexes(key)` compares the walk's index with the rows through `CompareIndexWithRows`. `CheckOtherIndexes` compares the remaining indexes through `CompareOtherIndexesWithRows`, optionally cut into `parts` runs so threads can share the work. Each comparison reads the rows it needs whole. So the rows are read once for the walk's index and again for every part of the others. The parts split the indexes, but the row read is repeated in each of them, and that read is the same every time.

I am folding everything into one `CheckIndexes(key, &other_damage)`. It reads the rows' entries for every key once and every index's entries once, then asks `IndexFinding` for each key whether the two sides agree. If the walk's key has a finding, the file is marked damaged with `IntegrityFaultDetail`, as the old walk check did. The first finding in any other key goes into `*other_damage`, the call returns no error, and the file stays usable.

Parallelism moves from splitting by index to splitting by side. `ReadRowEntries` and `ReadIndexEntries` can run on two instances, one per thread. Two instances read in states of their own, so another station's commit can land between them. Comparing entries from different states would report damage that is not there. Each read therefore records the file's change counter (`ReadFileVersion`) in `KeyEntries::version`, and the two sides are only set against each other when the versions match. Retrying or re-reading on a mismatch is the caller's business and still needs a look where the parallel check is driven.

The test file needs these changes:
- Every use of `CheckOtherIndexes` becomes the new `CheckIndexes` form, and `other` is declared in the first block, which now needs it.
- The loop over 2 and 3 parts goes, since there are no parts.
- A small helper, `FindingsApart`, makes the two reads separately, expects equal versions, and returns each key's `IndexFinding`.

The helper lets each case check that reads made apart find the same thing as the whole check:
- When the walk's index (`kCode`) is damaged, its finding contains the same phrase, the city index has none, and `CheckIndexes` still fails with `kFileSystemError` and the "El archivo … está dañado" detail.
- When the city index is damaged, `IntegrityFaultDetail(path_, finding)` equals what `CheckIndexes` put in `other`, and the code finding is empty.
- When a row's key column is damaged, the apart finding for key 0 is "el registro 4 tiene dañada la columna de la clave 1", the same phrase the whole check puts in `Detail()`.

One new test pins the version rule:
- Read both sides and expect equal versions.
- Close, delete record 3 through a separate SQL connection, reopen, and read only the indexes again.
- The version must now differ from the earlier rows' version.

That is the guarantee that stale entries are never compared as if damage had caused the difference.

Outside this test, the header comment in the checks' header and the one on `CheckIndexes` must describe entries read once and summed rather than per-index comparisons. The free `IntegrityFaultDetail(path, finding)` has to be exposed so tests, and probably the parallel caller, can build the same sentence `Detail()` gives. Any caller of the removed `CheckOtherIndexes` overloads probably needs a look as well.